On the map screen, the Toborzás and Hadtestek buttons and several corps menu entries only report that the feature is unavailable. Recruiting, listing corps, new corps, transfer, general swap and corps details should open their windows. Clicking a selected city should open its city window.

Today the map screen's button table sends gomb7 and gomb11 to NemElerheto, and MenuValasztas falls through to NemElerheto for every action it does not handle. A second click on the already selected hex only shows the panel text. The army windows exist elsewhere: recruitment, corps list, new corps, transfer, general, details and city. They need a way to issue orders. I give them a callback that routes through Parancs, because orders sent that way show a refusal and keep the panel in step. Letting the windows change game state directly would skip both.

In the header I declare AblakParancsa, Toborzas(int varos) and HadtestLista. A varos value of 0 means the first city raising troops. Each entry point checks BemenetEngedett, and each menu case except Reszletek checks ParancsElerheto or ToborzasNyitva. The new-corps case also checks the HadtestSzam cap. The city window opens only when HexVaros is between 1 and kVarosSzam. Tests should cover those guards and confirm that the panel refreshes afterward.